The main settings file keeps nine keys today: window position and size, graph size, the nuclide-info colour and the energy sort order. Which emissions the user is viewing (a nuclide's own lines, its equilibrium chain, or the source at a given age) and the age they typed are lost on every restart. Both choices should be saved to the INI file and restored on the next start. A value that cannot be read, such as an unknown view or a negative age, should fall back to the nuclide's own lines and a default age.

Today WriteMainSettings writes exactly nine keys. The round-trip test pins that count and a few encodings. Two of them are "Color/NucInfo" as "$00030201" for QColor(1, 2, 3), and "Energy/Sort" as "0". MainSettings has no place for the emissions view, so the source view chosen in the UI is lost between sessions. I'm adding two fields to MainSettings. One is emissionsOf, a parsed source view with a mode. The other is sourceAge, kept as the text the user typed, for example "2 h". They are stored under an "Emissions" group, which brings the file to eleven keys. The view is stored as its text form ("own", "equilibrium" or an age) through the existing SourceViewFromText, and the write side probably needs the matching text function. Storing text rather than a numeric enum keeps the INI readable and matches how colour and sort are stored.

The reading side matters most. SourceViewFromText returns something that can be empty, since the test dereferences it. ReadMainSettings has to handle an empty result by falling back to SourceMode::Own. An age text that does not parse or is negative, such as "-3 d", has to fall back to "30 d". The age key I am sure of is "Emissions/Age", because the test writes it directly. I still need to check that the age parser used elsewhere rejects negative values, rather than writing a second check here.

The test should cover several things. The written file has exactly 11 keys. "Emissions/Of" holds "equilibrium". Reading back gives SourceMode::Equilibrium and "2 h". Then I overwrite the keys with "forever" and "-3 d", sync, and read again. That read should give Own and "30 d". This pins the fallback behaviour and keeps the default age from changing without anyone noticing.